Failure reporting in the iSCSI send-target-portal discovery handlers is inconsistent. Most error paths go through a helper called `fail`, but other backend files use a different `fail` with different arguments and meaning. Elsewhere the same handlers set the last status by hand and then return a separate code. Readers cannot tell at a glance which code the caller gets back and which code lands in the last-status record. I want every failure in this file reported through one shared convention, used the same way across the backends. Returned codes and recorded statuses must stay exactly as they are today.

In this file most early exits in do_AddSendTargetPortal, do_DeleteSendTargetPortal, do_DiscoverTargets, do_RefreshAvailableTargets and not_enabled call `fail(code, nullptr)`. That covers a missing LogicalHBA ancestor, an invalid address or port, a duplicate portal, a failed node initialisation and a missing numbered instance. The one exception is refresh_targets. When some portals fail to discover, it formats a message, stores it with zota_set_last_status under st::kSomePortalsFailed, and returns st::kFailed. So two idioms live side by side. One records a code and returns that same code. The other records a specific code and returns the generic kFailed.

The name `fail` is the real trouble. In another backend file a private `fail(code, command_status)` skips setting the last status when the command status is kZotaStatusPortsChanged, and always returns kFailed. Two helpers share a name but do different things, so a call site cannot be read without finding which one is in scope. I'd rather not patch each local helper. The core is getting a fail header with two plainly named entry points. fail_with records a code, with optional text, and returns that same code. fail_because records a specific reason, with optional text, and returns st::kFailed. The maintenance and NC-SI files are moving to the same pair, so this file should follow.

Mapping the calls is mechanical, but I have to keep the return values the same. Every `fail(code, nullptr)` here becomes `fail_with(code)`. That is only behaviour-preserving if the `fail` this file currently resolves to sets the last status and returns the code it was given. I still need to check that definition before converting. If it actually returns kFailed, the right replacement is fail_because. refresh_targets maps cleanly to `fail_because(st::kSomePortalsFailed, text)`: the recorded code and text stay, and the caller still gets st::kFailed. I also need to see where the old `fail` is declared. If it is private to this file, it goes. If it sits in a shared header, I must check for other users before removing it.

Some paths stay as they are. keep_or_fail after delete_STP_FromFile already carries its own rule about whether to overwrite a status. The early `return s` after initiator_mac passes an already-reported failure through. The zota_clear_last_status calls before discovery and refresh are still needed so a stale status does not leak into a fresh run. The text buffer in refresh_targets is a local array, so the helper must copy it into the status record rather than keep a pointer. I should confirm that in the new helper.

The new header has to be included here and in each file that drops its own helper. I should also look for any remaining unqualified `fail` calls that would now resolve to something unexpected or fail to compile. One point needs care in the file whose local `fail` skipped the status for kZotaStatusPortsChanged. Its call sites must still honour that condition explicitly, or the ports-changed status would be overwritten.

A test should drive each handler down its failure paths and assert both the returned value and the last-status code. Those are: no LogicalHBA ancestor, the not-enabled LogicalHBA check, a bad IP, a bad port, a duplicate portal, and an unknown instance number. For refresh_targets, with some portals failing, it should assert a return of st::kFailed, a last status of st::kSomePortalsFailed, and the "out of … SendTargetsPortals are failed to discover targets." message carrying the right counts.